When a batch resample finds that several output files already exist, the user gets the same Yes/No overwrite question again for every file. With many files this turns into a tedious run of identical prompts. The dialog should offer a check box, ticked or not by the user, that applies the chosen answer to the rest of the current batch. The next batch should ask again. This needs a message box with a check box that works in the GTK back-end on whatever thread asks, and in the headless back-end so tests can drive it.

Today the GTK back-end has one path for questions. `GtkBackend::MessageBox` calls `RunMessageBox` directly when it is already on the UI thread. Otherwise it fills a `RemoteQuestion` with owner, text, caption and type, queues `AskOnUiThread` as an idle source, and waits until `done` is set. `RunMessageBox` builds a `GtkMessageDialog`, makes long text scroll, runs it, and maps the response through `AnswerOf`. Nothing in this path can carry a check box in or bring its state back. The overwrite prompt in `WindowRowEvents::AskOverwrite` needs exactly that, because it wants to remember the answer for the rest of the batch.

The backend interface gains a pure virtual `MessageBoxWithCheck` that takes a check label and a `bool*`, so the GTK back-end has to implement it. I don't want to copy the whole cross-thread dance. Instead I'll move the body of `MessageBox` into a private `Ask` that takes a nullable `const std::wstring* checkText` and a `bool* checked`. `MessageBox` passes nulls, and `MessageBoxWithCheck` passes the address of its label. `RemoteQuestion` only needs two more pointer fields. The asking thread blocks until `done`, so the label it points at and the caller's bool live long enough for the UI thread to read and write them. `RunMessageBox` gets the same two parameters, defaulting to null, so that nothing else calling it has to change.

Inside `RunMessageBox`, when a label is given, I'll create a check button with a mnemonic. I'll prefix the UTF-8 label with an underscore so Alt plus its first letter toggles it, and set the initial state from `*checked`. I'll also mark it `can_default` false so the answer buttons stay the default. It gets packed at the end of the message area so it sits under the text. The state has to be read back after `RunDialog` returns and before `gtk_widget_destroy`, or the widget is gone. If the label itself contains underscores they would turn into mnemonics too. The only caller's label has none, but escaping is probably worth a look later.

Around this file, the core hook signature grows `checkText` and `BOOL* checked`. `AskBackend` converts between BOOL and bool and routes calls without a label to the plain `MessageBox`. The public header documents that `*checked` is left alone when no box can be shown. The headless back-end records `checkText` in `Question` and pops queued states from `PushCheck`, and it leaves the state as shown when none are queued. `AskOverwrite` takes a lock, returns the remembered answer if there is one, and `NewBatch` clears it.

Tests on the headless back-end should pin down several things. The question records the label. A pushed check makes the next overwrite prompt not appear, and it repeats the remembered answer whether that was yes or no. An unticked box keeps asking. `NewBatch` brings the question back. A `Reset` drops pending checks. For GTK, asking from a worker thread should return the ticked state to the caller.